The gallery of UI scenes has no screenshot for a folder run where one file's signature was refused because its output name is a link to the document being signed. In that run nothing was written for that file, and the other file was signed. Add a gallery scene showing this summary box so the message can be reviewed and documented next to the other run summaries.

The gallery already registers summary scenes with ORV_CENA_GALERIA, for example resumoAssinarCarimbarFalha. That scene builds a ResultadoArquivo, renders textoFalha(r), and wraps it with caixa as an information box with a single OK button. The failure stage EtapaFalha::SaidaEntrada probably covers the case where the output path resolves to the input document. No scene shows how the summary reads for it, nor how it sits next to a success in the same run. I will add a scene beside the existing ones that follows the same pattern. The failing entry is an Assinar operation on contrato-locacao.pdf under pastaDemo(). After its failure text come the success lines for procuracao.docx: txtDocumentoAssinadoCorretamente with the path, then txtAssinaturaGeradaDataHora with data(c).

I am composing the text inline, not through some shared summary builder. The neighbouring scenes do the same, and this keeps the screenshot deterministic. The scene id "pasta-resumo-saida-sobre-o-documento" must be unique in the gallery. Whatever test or listing walks the gallery should check that the scene renders, that it shows the SaidaEntrada failure text, and that it shows the success line for the other file.